Each window test fixture (shortcuts, progress, message list, editing, navigation) repeats the same setup by hand: build the main window with scripted dialogs, show it, answer the source-open dialog with the sample quest, and start a new project. Each also keeps its own project() accessor. This copy-paste drifts between fixtures and makes new window tests tedious. The wanted outcome is one shared way to get a window with the sample project loaded.

Today the shortcuts fixture derives from testing::Test and owns a ScriptedDialogs, a unique_ptr<TForm1> and a project() helper. Its SetUp calls MakeWindow, shows the form, makes it active and waits for that with qWaitForWindowActive. It then answers "SourceOpenDialog" with SampleQuest, presses Ctrl+N and asserts there are no dialog errors. The other window fixtures do almost the same thing. The differences are whether the window is activated first and whether the project comes from clicking NewProjectButton or from a key press. I'll move this into a shared SampleWindow base class. It holds dialogs, form and project(). ShowWindow takes a flag for whether to wait for activation. NewSampleProject takes an optional trigger and falls back to the button click.

Because the shortcut test is about keyboard input, it passes a lambda that presses Ctrl+N, so the key path is still exercised rather than the button. Helpers that assert internally can only abort themselves, not the caller. So each call in SetUp goes inside ASSERT_NO_FATAL_FAILURE to stop setup on a failed wait or a dialog error. The Scratch member and the Press and Position helpers stay local. The existing tests are the check: position 1 after the new project, and focus in the translation box, must still hold.